Archive entry names that aren't stored as Unicode get garbled. This happens with ACE names, unmarked CAB names and probably older ZIP and RAR entries. Each of these is in the legacy code page of the machine that made the archive, and today it is decoded one fixed way, so patterns miss or show mojibake. Names should be read in the archive's actual code page. That page should be detected per archive, or be one the user picks in the search settings.

At present each catalogue reader takes the file, pattern, folder flag and hooks, then hands MatchCollector a name it has already decoded. ACE calls DecodeName on every raw name. CAB calls DecodeName unless A_NAME_IS_UTF is set. The wrong code page comes from that per-name decoding: one name alone can't show which page the whole archive uses. I'll make the collector responsible. It takes a NameEncoding and gains AddStored for names with no stated encoding. From the first legacy name on, it holds entries back in catalogue order and decides the page from all of them together in Take. An alternative is for each reader to pre-scan and detect the page itself. That would mean a second pass over headers and a copy of detection in every format, so I'm not doing it.

Each List*Matches declaration in this header gets a `const NameEncoding&` parameter defaulting to DefaultNameEncoding(). That keeps existing callers compiling. The header also needs readers/names.h, and I'll sort the includes while I'm in there. ListArchiveMatches forwards the encoding, and SearchSettings carries it. The ZIP and RAR implementations still need checking for where their unflagged names go.

Tests should pin down several things. One is that a set of legacy names comes out detected correctly. Another is that names which are valid UTF-8 stay UTF-8 unless the user forced a page. Catalogue order must survive the waiting, and an archive that is pure ASCII should match exactly as it does today.